The updater gives no warning in two situations where it should. If it cannot take its single-instance lock, because there is no runtime folder that only the current user can write to, it carries on as though no other copy were running, so a second copy can run beside the first unnoticed. Also, while start-up and its windows run, a log-file failure and any refused request from another process reach only standard error, which the user never sees. During that span these should show up as a message box and in the log. A missing lock should stop the program and tell the user to set VEXA_RUNTIME_DIR.

Today CheckSingleInstance treats a null mutex exactly like a fresh one: both return FALSE, which InitInstance reads as "go ahead". A null result is what the user gets when the lock has no private folder to live in. So the very case where the single-copy guarantee is gone passes silently. I am splitting that branch off. On null I log the reason at LOG_ERROR and show an MB_OK box that says only one copy can't be ensured and names VEXA_RUNTIME_DIR. Then I return TRUE so start-up ends the same way it does when another copy is found. GetLastError is checked for ERROR_ALREADY_EXISTS only once the handle is known to be valid.

The log writer and the window layer each report through a settable procedure. When none is set, their reports go to standard error. During InitInstance the user should see a log failure as a framework message box, and a refused cross-process request should be logged. I don't want these hooks installed for the whole process lifetime. Once start-up and its windows are over, no window answers a box raised from a worker, and the log may already be torn down. A small RAII object at the top of InitInstance sets both procedures and clears them in reverse order on destruction. That covers every early return, including the StartStagedClient exit and the new lock refusal, without clearing the hooks by hand at each return. The cross-process reporter writes through Log at LOG_ERROR. The log reporter uses AfxMessageBox with MB_OK, so the box gets the program's caption.

Tests should cover two cases. First, with the login dialog open, calling the installed log report procedure produces exactly one MB_OK box with the given text and the "Vexa Update" caption, and once InitInstance has returned, GetLogReportProc is null again. Second, with every candidate lock folder writable by others, CheckSingleInstance returns TRUE and shows one box that mentions "only one copy" and VEXA_RUNTIME_DIR.